When a record is written out as an SR-4731 file, nothing tells the caller whether the file's points can hold the record's levels exactly. Levels outside what the points can store, or levels that would read back shifted, are written without any warning. Writing should report, after the fact, that the levels were stored inexactly, so callers can warn users or refuse to save. Points the record left unchanged since reading should go back out exactly as the file stored them.

Today T6ToSR4731 returns nothing, and gatherDataPts is void. CompSR4731 calls it, and whatever clamping or rounding happens to the levels goes unreported. The saved origin keeps only levelOffsetUnits and a single pointScaleFactor, and that factor is 0 when the file's blocks had several scales. Points like that go back on our own scale, and any level the record kept since reading is re-encoded instead of copied. So the write path can neither reproduce the stored points nor tell when it loses precision. I will have T6ToSR4731 return int32_t T6_WRITE_ bits taken from gatherDataPts. CompSR4731 stores them in m_writeRepairs, and GetWriteRepairs exposes them, in the same way as GetReadRepairs on the read side. A return value on CompSR4731 itself is already taken by the size.

The origin will hold the full DataPts and the Levels it was read with. gatherDataPts can then compare each kept level with levelOfPoint(stored point) and write the stored point back when they match. Levels outside the range the points can hold, or levels that would read back shifted, set T6_WRITE_LEVELS_INEXACT. Making levelsOf and levelOfPoint shared helpers keeps the writer's check identical to the reader's arithmetic. Tests should pin down three things. A round trip of an unedited multi-scale file must give 0 and identical points. A level pushed past the range must flag the bit. A record that was not read from a file must give exact writes and 0.